The PDF export sizes its table columns by its own rule: each column's widest text in the heading or body, plus padding, scaled to fill the page. Other front ends that show the same report probably size columns differently, so the printed table does not match what users see elsewhere. The PDF's column proportions should follow the same widths every front end uses for a report, so the layout is consistent wherever the report appears.

Right now `draw_table` builds encoded rows and hands them to the local `column_widths`. That helper takes, for each column, the largest `text_width` across all rows, bold for row 0 and regular otherwise. It adds `3 * kCellPad` and then scales every width so the total is `kWidth`. This is a PDF-only rule, and I don't want it to drift from the shared layout any further. I'll drop the helper and call `platform::ReportColumnWidths`. It takes the `ReportContent`, a measuring callback and the available width. The callback encodes the raw cell and measures it in the heading's face, `BOLD` at `kBody`, so the shared function gets real PDF metrics while deciding proportions the same way for every front end. I still need to check how that function handles padding and minimums, because this file keeps subtracting `2 * kCellPad` when it fits text.

The shared widths come from the report, not from `rows`. So a row could have more cells than there are widths, and the draw loop must stop at `widths.size()` as well as `cells.size()` to avoid indexing past the end. The existing `widths.empty()` early return stays. A test should check that the PDF's column widths equal `ReportColumnWidths` for the same report and `kWidth`. It should also check that a row wider than the width list draws without faulting.